Portion hit testing takes a bare `bool nearest` to choose between answering the cell that contains x and answering the nearer cell boundary. At call sites like `HitTest(x, target, {}, true, span)` the literal says nothing, and the editor already has a named choice for exactly this when it hit-tests a row. Portion hit testing should take that same named choice, so calls read clearly and the row and portion levels speak one vocabulary. Behaviour must not change: same return values, same advance of x, same drag rule for elements.

Today the portion base class declares `HitTest(int &x, int target, const TPortionDrag &drag, bool nearest, TSpan span)`. It is overridden by the text, tab-stops and element portions. `TTextor::PositionAtX` already takes a `TCellPick` (Cell or NearestBoundary), but that enum is declared in the textor header. So the row-level code turns it back into a bool just to call down into the portions, and the tests pass raw `true`/`false`. The flag and the enum mean the same thing. The bool is the weaker of the two, because the argument list already carries two ints and a drag struct, and a stray boolean there is easy to get wrong.

My plan is to move `TCellPick` out of the textor header and into this portion header, next to `TTextCoordinateRange` and `TPortionDrag`. Its comment will widen from describing `PositionAtX` to describing "a row or a portion". The textor header presumably sees it through its includes, and that still needs a look. The virtual signature and all three overrides then take `TCellPick pick`. I also considered leaving the enum where it is and including the textor header from here. That would make the lower-level portion layer depend on the higher-level editor, which is backwards. Keeping two enums and converting between them would only move the bool problem somewhere else.

Inside each implementation I will keep the existing logic untouched. Each one derives `const bool nearest = pick == TCellPick::NearestBoundary;` at the top, so the bodies of the text, tab and element hit tests keep working on the same bool. That keeps the change mechanical and free of behaviour changes. In `PositionAtX` the local `nearest` goes away, and `pick` is passed straight through to `portion->HitTest`.

Other places that must follow: every override must change its signature together with the base. With `override` on each, a mismatch fails to compile. Any other callers of `HitTest` need to pass the enum. Because `bool` does not convert implicitly to a scoped enum, the compiler will flag each one that is missed. Any other file that used `TCellPick` through the textor header probably still reaches it, but that is worth checking.

For tests, the existing portion tests cover what matters. I will rewrite them with `TCellPick::Cell` and `TCellPick::NearestBoundary` in place of the literals. They should keep asserting the same results: the hit cell or the boundary past the middle for text, the -1 and x advance at or beyond the span's end, tab hits including the zero-tab-width case, and the element drag rule under NearestBoundary. If all of these pass unchanged, that confirms the refactor did not alter behaviour.